When the main window closes while a camera command's read is waiting on a camera that never answers, stopping that camera's command worker waits for the exchange's own deadline. The worker should stop promptly, and no dialog should then open over the closed window.

Today stop() drops the queued tasks, takes the thread and waits for the running task. Its comment admits that the running task's exchanges end only at their own deadlines. With a silent camera, closing the window leaves the run loop blocked in stop() until that timeout. After that, the read's failure can still lead on to a dialog. So stop() needs a way to cut the open exchange short. The socket already knows how to shut its connection down. The queue only needs a hook to call it.

I am adding setInterrupt, which stores an interrupt task under m_lock. It is accepted only when called on the worker, so I record m_workerId under the lock when run() starts. On any other thread it returns false and keeps nothing. stop() calls the interrupt while holding m_lock. That means the exchange must clear the interrupt before it goes away, so the interrupt can never outlive it. This is the one place where two locks are held at once. It stays free of deadlock because the socket takes its own lock only briefly and never waits on the queue's.

Other code moves with this. The exchange itself now counts in commandsRunning, so the tile and the frame read busy from the queue instead. A test with a silent camera should check that commandsRunning reaches 2, and that after the window is deleted and stop() runs, busy() is false and the count is 0. It should also check that no modal widget appears and that the read's failure is logged.